When a managed browser is closed with "close", "quit" or "exit", the command waits for the browser and its launcher to go only after the host has answered. A launch of the same profile that starts in that window finds the launcher record and host still there. It then takes the closing browser for a live one and tries to reuse it while it quits. The close should keep launches of its profile off from before the request is sent until the browser is gone, so that a launch meanwhile waits and then starts a fresh browser.

Today `call_session` sends the request and returns the response with the session as it was found. After a close command succeeds, `print_answer` calls `wait_for_closed_browser(reply.session)`. That waits for the profile and launcher to go, then removes the launcher record under a try-lock of the launch lock. Nothing holds the launch lock while the request is in flight or while the browser shuts down, so a launch can slip in and decide from a record and host that are on their way out. The fix has to start before the request goes, and that is the call layer's job, not the printing layer's.

So I'm turning the close wait into an object, `ClosingBrowser`, built from the session. Its constructor takes the profile's launch lock (waiting up to `kCloseLockWaitMs`) and re-reads the record, since a launch holding the lock may have changed it. `wait_for_closed_browser` becomes a method that keeps the lock until the record is forgotten. `forget_closed_launch` must not lock the file again when the close already holds it, because two locks from one process conflict. In the exchange, the sender learns whether the request is a close: a "command" whose first arg is a close word. Requests written in pieces count as never a close. `SessionReply` gains a shared pointer `closing`, so the header needs `<memory>` and the closed-browser header. `print_answer` uses that pointer, or builds one from `reply.session` if the reply has none. The doc comments on both functions change to match.

Edge cases: if the lock times out, the close goes ahead without it, and forgetting the record falls back to the try-lock. If no record names the session, there is nothing to hold. Tests should check that a launch started during a close blocks until the browser is gone, that non-close requests take no lock, and that the not-closed warning still appears in both text and JSON modes.